Now that the window's database work (its show sequence and a changeover run) happens off the window's thread, clicking Proceed or showing the window returns before that work is done. The main-window tests still assume it is finished, so their checks race the work and fail or flake. Each test should wait until the window is idle before it checks results or tears down.

Today this fixture's pressProceed only clicks btnProceed and returns. That used to be enough because the run happened inside the click. Now the window only begins its work and stays busy, with its content and Proceed disabled, until the session's thread finishes. Checks made right after the click, such as the dialogs seen in LargeIdsAreChangedApart or the backup files, would then read half-done state. The shared MainWindowTest base is gaining waitUntilIdle, which polls !isWorking() with a generous QTRY timeout. showOn and TearDown also wait there, so a window is never destroyed in the middle of a run. I use that helper in pressProceed and after the direct click in LargeIdsAreChangedApart, rather than adding a fixed qWait, which would be slow and still racy.

The exit-status test is different. It builds its own window through RunMainWindow, so it doesn't go through fWindow or the helper. There I poll window->isWorking() inline with QTRY_VERIFY_WITH_TIMEOUT before the operator's close. Without that wait, the close would be asked while the run is still going, rather than on the window that stayed after it. The other guard fixture already has the same pressProceed change.